The scan workflow, the file-naming helper and the scan settings pages take their scan records from the global `ScanSettings` and `MiscSettings` by default. They do not take them from the main frame's settings store. Whatever the frame holds in its own store is bypassed. The main frame and its scan pages should work on the frame's own store, so that there is one clear owner of the settings.

Today `ScanWorkflow` and `CSetupFilenameDlg` each default their settings parameter to the global `ScanSettings`. The main frame's `Impl` builds `ScanWorkflow workflow{*this}` and `CSetupFilenameDlg naming(name)`, so both quietly fall back to the global. `InstallScanOutputPage()` and `InstallScanSettingsPages()` take no arguments either, so the pages they install cannot know about the frame's store. I want to drop those defaults so the compiler flags every caller that relies on the global. Then the frame can pass `frame->Settings().scan` explicitly, and pass `frame->Settings()` to both install functions.

Keeping the defaults would be the easy route, but it lets new callers slip back onto the global without anyone noticing. The page factory lambda keeps a reference to the store, so the store has to outlive every sheet. The frame's store is a good fit for that. Code outside the frame that has no store yet, such as the split-page naming and the test hosts, should pass `ScanSettings` explicitly for now. Tests should install the pages with a store, and `CManualStitchDlg::Show` probably needs the store as well.